The dispatch tests currently pin private runtime details: the exact virtual selector number of each method, the order and count of entries in a class's method table, and selector reuse between unrelated classes. A test-only class, Counter, exists mostly to show that reuse. Any change to how selectors are assigned breaks these tests even when dispatch still works. I want the dispatch tests to check only visible behaviour. They should also cover two things nothing tests today: a class without its own default constructor inherits one, and looking up a class by name behaves correctly.

This test file opens with two selector tests. The first asserts that Object's hashCode, equals and toString take selectors 0, 1 and 2, that Shape's area and scaled take 3 and 4, and that Square's sides takes 5. It also inspects the ClassRecord method arrays of Square, Node and BigSquare entry by entry. The second asserts that Counter's count() shares a virtual number with Shape.area but not an interface number. These are the numbering scheme's internals, not its contract. They are the only reason the numbering cannot be changed freely. The actual contract is already covered by the Dispatch tests: virtual and interface calls reach the implementation, and a missing method is fatal.

So I drop both selector tests rather than loosen them. I considered keeping weaker versions, for example only "an override keeps its selector". That would still tie the test to the method table layout. The observable effect is that an overriding method is what gets called, and the Dispatch test already checks that.

Once those tests go, Counter no longer has a job. Its comment says it exists so its first new method reuses Shape.area's number. Other tests use it as a generic unrelated class: a failed instanceof, a bad cast, a monitor lock, and here as a receiver that lacks Named.name(). Node fits each of those uses. It implements no Named and is not a Shape, so the "Interface method not found." fatal still fires when Node is the receiver. I remove Counter from the fixtures and from the all() list. Resource also looks unused now. It is probably tied to host release reporting that other tests no longer exercise, so it goes too. The allocation and array tests elsewhere shed their own internal-layout checks in the same spirit.

The old rec helper took a ClassDecl and read its index. Array classes such as "[I" have no ClassDecl in the fixtures, so I switch rec to take a name and go through rt_class_index_by_name. That also lets the new test exercise name lookup directly.

The new Layout test checks default constructor inheritance against each class's super's entry. BigSquare declares no defaultCtor, so its record should carry Square's. The interface Named should carry Object's, as should the array class "[I". For lookup, "java/lang/Object" should resolve to index 0. The dotted form "java.lang.Object" and nullptr should both give -1. The dotted case matters because callers could easily pass a Java source-style name, and the lookup must not match it silently. The nullptr case guards against a crash on a missing name.

I still need to check that nothing else in the project refers to Counter or Resource, such as host-side release hooks keyed by "test/Resource". I also need to confirm that rt_class_index_by_name already handles nullptr and the dotted form the way these assertions expect, because the test is meant to pin that behaviour.